When a JPEG 2000 image mixes a signed 8-bit component with an unsigned 8-bit one, it loads as signed bytes. The unsigned component's values above 127 do not fit that pixel type and are not clamped to it. Loading should saturate such values to the pixel type's range, and a test should cover this case.

In to_view each component sets its lo and hi bounds from its own precision and signedness alone. For an unsigned 8-bit component, hi is 255. The view's pixel type T is chosen to suit the widest component, and here it is vxl_sbyte. So an unsigned component sitting next to a signed one can produce values that do not fit T, and a value above 127 gets stored into a signed byte without being clamped to T's range. The fix that fits the existing code is to also clamp against std::numeric_limits<T>::min() and max(), taking the tighter of the two bounds. This needs the limits header. Picking a wider pixel type would change what the loader returns for mixed files, so I am not doing that.

The test extends the greyscale depth case. It encodes two components, an unsigned c8 holding grey values and a signed s8 holding sgn values, with OPJ_CLRSPC_UNSPECIFIED. It expects two-plane vxl_sbyte pixels where each value equals the source capped at 127. Only the upper cap matters in this mix, because the unsigned plane never goes below zero and the signed plane already fits.